A screen reader user hears update and lookup outcomes through notifications. The tests only check that a failure's text, or a lookup's found difference, arrives as a notification in the build's language. They do not check whether a reader hears the same text twice, or hears status text repeated after the outcome. Repeats are noise to someone listening, and they hide which message is the final one. The wanted outcome: after a failed database update, the failure is told once and is the last notification. After a lookup, what was found is told once, and no status text is told twice.

Today both tests in this reader suite wait until a name matching the expected text shows up among the captured events in `m_shown`, then check role only. In `failureHeard`, every entry whose name equals the failure must have role "notification". `lookupOutcomeHeard` does the same for the found difference. Neither test counts anything. If the status label were told the failure twice, or an earlier progress line were re-announced, both tests would still pass. They also stop as soon as the first match arrives, so later announcements never get inspected.

The question I need the tests to answer is whether anything is said more than once. So after the first match I let a fixed second pass with `QTest::qWait(1000)`. That gives any announcement still queued, and the reader's follow-up query about it, time to land. A companion test elsewhere waits `StaticText::kAnnounceSpacing + 50`. Here the events travel through the bus to `vantor-reader`, so a looser fixed wait probably fits better, though I should confirm it comfortably exceeds the spacing. Then I gather the names of every notification-role event in order. In `failureHeard` the failure must appear exactly once and be the last entry, and converting the list to a QSet must not shrink it. That set comparison is what forbids any status text repeating, not only the failure. In the lookup test I keep the existing role check on the found text and add the count-of-one and no-duplicates checks. I don't require it to be last, because later text may follow there. This needs `<QSet>`.

One edge case: a legitimately repeated identical status, such as the same progress line twice, now fails the test. That is intended, since the listener hears it twice. The wait makes the tests about a second slower each. The production change that spaces announcements and drops repeats probably lives in the static-text code and still needs a look, but these tests should pin its behaviour down.